Two of the report source files each carry their own private copy of the same small helpers: one tests whether a tax kind is a flat-rate kind, the other drops the last character of a text. I want one shared definition that both use, so the two copies cannot drift apart.

Today two report source files each declare `isFlatKind` (true for `TAX_TYPE_FLAT_RATE` or `TAX_TYPE_FLAT`) and `withoutLastChar` (chops one character unless the text is empty) in anonymous namespaces, with identical bodies. Both files already use `namespace ReportValues`, so the natural home is the `ReportValues` header. There I can make them inline, since they are one-liners and it keeps the header self-contained. I could give them a source file instead, but the header already defines `Letter` inline, so this matches.

The header must now see the tax-type constants. I am including `foundation/Common.h` and will check that the constants really live there. Then I delete both anonymous copies. In one file that empties its namespace, so the namespace goes too. The other file keeps its namespace for `readShortDate`.

Callers keep the unqualified names through `using namespace ReportValues`. I need to check that nothing else defines the same names. A test should pin down that both flat kinds return true and any other kind returns false. It should also show that an empty text stays empty and "ab" becomes "a".